Saving a server set or rotation list under a name with letters outside Windows-1252, such as "Łódź", does not work correctly today. The typed name reaches the code as Windows-1252 bytes, so those letters are lost, and the 20-character limit counts bytes rather than letters. The file should carry exactly what the user typed. The test helper that drives input boxes must be able to ask for an answer in that name form.

Right now inputBox takes a prompt, a title and a default, and it always returns fromUi text, which is Windows-1252 bytes. The config window's save handlers then run typedName over those bytes to get UTF-8 for the file name. That round trip cannot recover characters that Windows-1252 never held. The length check also runs on the byte string, so a name that is 20 letters long can be rejected. My fix is to have the caller say what it wants: inputBox gets a Typed argument, and with Typed::Name it returns fromUiName (UTF-8) straight from the dialog.

In this test driver, "input" reads an optional fifth argument. The word "name" selects Typed::Name, and anything else selects Typed::Text. The "inputs" mode passes Typed::Text. This keeps existing scripts working. The scripted path, scriptedInput, also needs the flag so it returns the right bytes.

Tests should cover three things. A name made of five "Łódź" plus "x" must be refused. Five "Łódź" exactly, which is 20 letters, must be accepted. The fake must record Typed::Name for the filename prompt.